The Sleep off timers TimerOff1 and TimerOff2 live on the main engine, which is wrong ownership. Sleep should own its own switch-off timing. Its sequence still needs to restart or stop the main engine's Name cycling (TimerNP) when it ends with EchoLink left open. Behaviour must stay the same, and tests must check the Sleep timers where Sleep keeps them.

The main engine now declares TimerOff1 and TimerOff2 and sets them up with 1000 ms and 15000 ms. It lists them in timers() and stops them in HostLost, but only the Sleep sequence uses them. I'll move those timers into the Sleep engine and drop them from MainEngine's constructor, its timers() list and HostLost's stop loop. The Sleep engine probably needs its own stop on host loss, and that still needs checking. The Sleep sequence that leaves EchoLink open has to let TimerNP carry on at its end. I'd rather not have Sleep reach into MainEngine's timer directly. Instead I'll give it a request method that emits a signal, the same pattern requestRejoinTicking uses, and have MainEngine start or stop TimerNP when the signal arrives.

Tests must follow the move. The unattended-start test should read TimerOff1 from the Sleep section's engine, so I'll add a helper that finds the section through qobject_cast and throws a logic_error when there is none. The rejoin fixture no longer needs to touch the Sleep page or TimerOff1. It should assert that no reactivation happens.